The station simulator cannot drop a listener's audio stream on demand. An open stream runs until the client disconnects or the server shuts down, so there is no way to test how a client copes when its stream is cut mid-play and it has to reconnect. I want a control call that ends every open stream the way a dropped connection would, while the stream endpoint keeps accepting new listeners right away. A test should show that an open stream ends because of the cut and that a fresh request still gets audio.

Today ServeAudioStream gives each request a Listener and a chunked content provider that sleeps until the next frame is due and then sends a batch. The provider stops only when the shutdown sleep fails, so a running stream has nothing that can end it short of shutdown. I need a per-stream signal that does not stop the server. A single counter in SimState handles that. Each stream records its value when it starts, and the provider returns false once the value has changed. Anything that starts after the cut records the new value, so new requests are served normally. That beats keeping a list of open sinks to close. I check the counter both before and after the sleep, because a stream can be parked in SleepUntil for a while and should not send one more batch after a cut. The counter is atomic, so the control handler and the provider threads do not need the state mutex for it.

The control side needs a POST route under /control/streams/cut that bumps the counter and returns the state, next to the existing fault routes.

The test opens a stream on a background thread with curl, using a 10-second client timeout and a write callback that counts bytes. It waits until some bytes arrive, then calls the cut and joins the thread. It should pin down that the transfer ended with an error, and that this error is not CURLE_OPERATION_TIMEDOUT, since a timeout would mean the cut did nothing. It should also show that a new StreamStart still returns the full 1000 bytes asked for.